When a pilot loads an airway on RTE and leaves it without an exit fix, RTE LEGS still lists a "THEN" row with dashed predictions until EXEC. EXEC then turns that entry into a discontinuity, or drops it where the route already breaks beside it. The listing should show, before EXEC, exactly what EXEC will make of such entries, so that the page does not change under the pilot. The expected-rows rule used by the tests has to agree.

Today legs_rows_expected walks from first to end and pushes every entry's ident, or "gap" for DISCO. Before each row it puts the hold row of plan[i - 1]. A THEN entry therefore comes out as a "THEN" row, and a hold always hangs off the entry at the index just before. That matches the page only as long as the page lists every entry. The page now follows what close_open_airways would do, so this rule has to model the same outcome or it will disagree with the page on every sub-page.

I am computing the shown rows once, walking back from last and tracking whether a gap follows. A THEN disappears if the entry before it is a gap, or if a gap stands after it. A gap after it can be a real one, or another THEN in the run that itself becomes a gap. Otherwise the THEN becomes "gap", and that makes the THENs in front of it in the run disappear. Working backwards keeps this to one pass. It probably matches open_airway_end's forward recursion, although is_gap and is_route_marker still need comparing.

Removed entries then need care in two places. The listing loop skips them, except at the end index. Holds attach to the previous listed entry, not to i - 1. That includes the start of a sub-page, so I walk "before" back past empty rows from first - 1. The test should cover a THEN left alone, one made Gap, one made Gone, and both before and after EXEC.